When the serial line delivers nothing but noise, the weather-monitor link never gives up. It keeps reading garbage while waiting for an acknowledgement or for the start of a data block, so opening the station hangs instead of failing. A station that only babbles should be reported as a station fault, with the usual "Fehler: Weather Monitor" status, and polling should continue so that a later attempt can recover. The timeouts that already exist for a silent station should also hold for a noisy one.

Today `sendAndAwaitAck` sits in an unbounded `while (true)` and throws away every byte that is neither `kAck` nor `kNak`. The loop in `loop()` that searches for `kStartOfBlock` works the same way. Apart from the byte they look for, both exit only when `receiveByte` returns nothing. On a port that always has bytes ready, that probably never happens before the deadline matters, so the loop spins forever. `receive` has a related quirk. It checks the deadline only after a read that leaves the buffer short, and it sleeps `kPollMs` even when the read did bring data.

I want to bound both skip loops with a count. The existing comment already explains why a few stray bytes can come before the ACK: they are the tail of an earlier, abandoned answer. Anything much longer than that is line noise, and the right response is `fail("garbled answer")` rather than waiting on. Relying only on the deadline inside `receiveByte` would be the other option, but I shouldn't assume that it checks the clock when data is always available, and a count is easy to reason about. In `loop()`, once the count runs out without a start byte, the attempt fails with the same message and moves on to the next retry. If `receiveByte` itself returned nothing, it has already reported its own failure, so I only `continue`. In `receive` I check the deadline at the top of every pass and sleep only after an empty read. That stops a steady stream from wasting polls and stops a slow one from outliving the deadline.

To test this, the fake port needs a babble mode that fills every read with noise. The test should then assert that opening the station ends with the "Fehler: Weather Monitor" status, that the timer is still active, and that the call returns at all instead of hanging.